The temperature record window treats every poll as if it came from one module. When the engineer polls several addresses, their readings land in one table and one trend, so the curves of different modules run together and the table is wiped whenever the register range changes. Each polled module should keep its own history, table and curves, with a list to pick which module is shown. The window should follow the polled module unless another is picked, and a clear button should restart the live view. A curve should also break wherever the serial line was lost, closed or changed.

Right now the window holds a single TrendHistory, history_, and hands the plot a reference to it at construction. The table state is one firstRegister_, registerCount_ and a sensors_ map. When a poll arrives with a different first register or count, onPoll clears the table rows. The poll's address is ignored. With two modules polled in turn, their readings go into the same curves, and the table is rebuilt on each switch if their ranges differ. A recording opened from file is copied whole into the plot's own recording_. It has the same flat shape, so a file holding several modules would mix them the same way.

The fix is to key everything by address. The window will own two ModuleHistories, live_ and recording_, plus a map from address to a ModuleTable that keeps the registers last read and the sensor states. The bool shown in SensorState probably goes away, since which sensors have rows now depends on the module shown. I could keep a TrendPlot per module, but one plot that is told which ModuleHistory to draw is simpler. The span, zoom, legend and readout then stay in one place. So TrendPlot loses its live reference and its recording copy. It gains setModule with a non-owning pointer, and draws an empty TrendHistory when it has none. showRecording no longer takes a history, because the window now owns the recording, and the loader's finished signal hands over ModuleHistories. The window must set the plot's module again before anything it points to is dropped, for example on clear or when a new recording replaces the old one.

Deciding which module is shown needs a little state. polled_ is the address of the last poll. chosen_ is set when the engineer picks something other than the polled module. Picking the polled one again clears chosen_, so the view follows polling again. Before the first poll shown_ is empty, and the table and plot show nothing. While a recording is shown, the list offers that recording's modules, with recordingShown_ as the selection. The list is a QComboBox with entries named "地址 N". Beside it a "清除" button empties the live histories, the tables and the list, and drops any recording shown. The CSV files are untouched, and the tooltip says so.

There is a separate problem. If the port is closed and reopened by hand, or its number changes, the curve draws straight across the gap. A timer every 100 ms compares link_.commPort() and link_.portOpen() with what it saw last, and breaks every curve when either changes. onPoll also calls watchPort right after recording the poll, so a reply right after a reopen can't join the old segment. The timer runs whether or not the window is visible.

Tests should cover these cases. Polls from two addresses give two separate histories and tables. shownAddress follows the polled address until chooseModule picks another, then stays there, and picking the polled one again resumes following. clearHistories leaves the live histories empty and the list empty, and returns the plot from a recording to live. A recording with two modules offers both in the list. Closing and reopening the port breaks the curves of every module.